When the program itself closes a modal message box, for example on a table reset or when the players agree, the caller cannot tell this apart from a player's answer, and may send a reply nobody gave. Callers need to know whether the last box was actually answered, by a button or by its countdown.

Today ShowMessageBox waits in a loop until the box's Outcome is closed and returns outcome->result. The registry also closes boxes itself when it empties slots in InitMsgObjects or CloseMessageBoxes, and then the result just stays false. A refusal and a box nobody answered look the same, so code that replies to the server after the box returns cannot tell them apart. I am giving Outcome an answered flag that only onAnswered sets, which is the path a button or the countdown takes. The registry keeps lastAnswered_ and exposes it through a new pure virtual, lastBoxAnswered, on the interface. I prefer this to changing the return type of ShowMessageBox because every existing caller keeps working. The test fakes simply return true.

The subtle case is nesting. Boxes opened inside this box's wait loop overwrite lastAnswered_, so I clear it at the start and set it only after the wait ends, from this box's own outcome. Early exits (program ending, non-modal, wait aborted) leave it false. I am also switching the loop to waiter_.WaitUntil with the per-step work as a callback. Tests should check a program-closed box reports false, a clicked one true, and that a nested answer does not leak outward.